The simulator sources are formatted inconsistently. Wrapped parameter lists and call arguments are hand-aligned under the opening parenthesis in some places and indented differently in others. Some lines run well past the width the rest of the code keeps to, and struct braces sit on their own line in some files but not others. Every edit now risks unrelated whitespace churn, and reviews get noisy. I want one consistent layout across the simulator code, including the catalogue JSON reading and writing, with no change in behaviour, so that later diffs show only real changes.

Today the catalogue reading code wraps long signatures by aligning the continuation under the first parameter. Examples are `readTime`, `itemSpecFromJson` and `catalogueFromJson`. The two `readTime` calls in `itemSpecFromJson` and the one in `bidFromJson` align their trailing arguments the same way. Other spots never wrap at all. The check on `"number"` in `itemSpecFromJson` puts the `contains` test and the `readItemNumber` call on one overlong line. The `"format"` insert in `itemSpecToJson` splits in the same parenthesis-aligned style. Nothing is wrong functionally. The layout just follows whoever last touched the line.

The root cause is that no single formatting rule is applied to these files. Because of that, I don't want to hand-tune only the ugliest lines. I'd rather apply one rule set uniformly. Continuation lines get a fixed indent instead of parenthesis alignment. A long declaration breaks right after the opening parenthesis and puts all parameters on the next line when they fit. A long boolean condition breaks before the `&&` or `||`. Re-aligning by hand would just reintroduce drift the next time a name changes length. Applying the same style mechanically keeps later edits stable.

This has to be a whitespace-only change, and I'll check that. Every token in the `readTime` calls keeps its place and order: the keys, the sign of -1 or 1, `now`, the output pointer and `error`. The `||` joining the start-time and end-time reads still short-circuits the same way, and the function still returns false when either fails. In the `"number"` check, breaking before `&&` must keep `!readItemNumber(...)` inside the same `if` and keep the error text `"number" is not an item number` untouched. The ternary choosing `"auction"` or `"fixed"` only moves to a new line.

Several other files get the same treatment. The header declaring `catalogueFromJson` and `itemSpecFromJson` should wrap its prototypes the same way as the definitions, so the pair reads alike. `SimUser`, `ItemSpec`, `Bid`, `CatalogueItem` and `Catalogue` move their opening brace onto the declaration line. In the control API, the long `fromString` initialiser, the clock mode ternary, the `item` handler signature and the users list append all get wrapped. In the page rendering code, the string concatenation in `boldValue` wraps, and the nested ternary in `feedbackStar` becomes an aligned chain. The built-in catalogue's location table goes to one entry per line. I'll keep any code edits going into those files separate in my head from the reflow, so the layout change itself stays purely mechanical.

One edge case is the comment blocks. Comments such as the relative-time note above `catalogueFromJson` are already wrapped and should stay as they are. I'll also check that string literals with embedded quotes, like the HTML fragments, aren't split in ways that change their content. Splitting happens only between operands.

For verification, the existing catalogue parsing tests should pass unchanged. Relative `endsInMinutes` and `startedMinutesAgo` handling, bid `minutesAgo`, and the malformed-document error messages are all unaffected. A useful guard would be a format check that fails when a file drifts from the agreed style, since that pins the outcome better than any behavioural test can.